The engine's series-colour, symbol and line-style tables still expose their names through Qt's QString. So does everything that reads them: colour and symbol name lookups, spectrum file names, the status panels and the default-file interface. The engine should not depend on Qt for plain text. These functions should take and return standard C++ strings, and name lookups should still ignore case and give the same table indexes as before.

The header includes QString only because RBSColorName, RBSSymbolName and RBSStyleName return it and the name overloads of RBSColorNumber and RBSSymbolNumber take it. The implementation builds each name from a Latin-1 C string in the fixed tables. It matches names with QString::compare and Qt::CaseInsensitive, returning the 1-based position of the match or 0 when nothing matches. I'll switch the signatures to std::string. Returning a name becomes a plain std::string built from the table entry. Case-insensitive matching needs a replacement. I'll write a small helper that compares byte by byte with std::tolower, casting each byte to unsigned char, and it must also reject a match when one text is only a prefix of the other. Only ASCII folding is needed, because the table names are plain ASCII.

The same move runs through the other engine headers: the TSpectrum file name, the status panel text and the IDefaultFiles read and write paths. Callers in the desktop layer probably need conversions at that boundary, and I still need to check them. The tests should keep pinning down mixed-case hits ("sky blue", "BLACK", "diagonal cross"), misses ("Pink", "Hexagon") returning 0, and value lookups round-tripping for every index.